Some screen reading still lives in the request-handling code rather than the screen library: the popup a typed "/" opens, the agents' dialog titles, and the rows and draft of Claude Code's box. It should be reachable through the screen library's umbrella header and its guide comment, so other callers can use it.

This header is the screen library's umbrella. Its opening comment maps each sub-header to what it reads, and the include list pulls them all in. Right now the command_line.h entry covers read_command, shell mode and the prompt-search popup. Slash-popup reading sits under run/requests, and the typing code keeps its own claude_box_rows, text_in_command_line and is_shell_text helpers. Because that logic lives outside the screen library, any other caller that wants it has to reach into the run layer.

Once the slash-popup reader moves into screen, and the box-row, draft and line-at-Enter readings are split out, the umbrella must include the new sub-headers in its alphabetical order. That puts box_line.h after approval.h and slash_popups.h after session_ids.h. The guide comment also needs entries for both, and the command_line.h entry should mention the box's rows and draft. The old run/requests include of slash_popups.h has to go from the typing code, and its calls should qualify the moved helpers with screen::. A test should include only the umbrella header and call the moved functions, so it pins down that they are reachable from there.